The acceptance test that drives the built runtime against the real llama-server installs only one tiny model, and it is built to reply endlessly. Every answer in the test therefore runs to its length limit, even the ones that only need to finish, and the test never switches models within a conversation. I want the test to check a model switch with the real engine: an answer that ends on its own, a stop that lands mid-reply on a different model, and a regenerate that goes back to the first model.

Today SetUp looks up kModel ("qwen3-1.7b-q4") in kesto::models::catalog(). It writes a tiny random-weight GGUF to that entry's file name with `kesto-tiny-gguf --endless` and pads the file to the catalogue's Size so the runtime treats it as installed. Because of --endless, every reply from this single model runs to its length limit. That is what lets the stop case in ConversationWithTheRealEngine land inside a reply, but it also makes the ordinary answers slow, and the conversation never leaves one model.

I want two installed models with different behaviour. kModel is built without --endless, so its replies end after a few dozen tokens and answers finish at once. A second model, kEndlessModel ("qwen3-4b-q4"), is built with --endless, so a stop always lands inside its reply. The stop step sends its message with kEndlessModel, which forces the runtime to swap engines in the middle of the conversation. The regenerate that follows goes back to kModel with a new context length, so that one restart checks both the context change and the swap back.

Rather than copy the lookup-generate-resize block, I'll move it into an `install(id, flags)` helper that SetUp calls twice. The flags string carries its own trailing space ("--endless ") so the command line still reads correctly when it is empty. Two details need care. ASSERT_* in a void helper only returns from the helper, not from SetUp, so a failed install leaves SetUp running; I'll accept that, since the later steps fail loudly anyway. The catalogue lookup assertion should stream the id, so a missing entry says which model it was. The qwen3-4b-q4 catalogue size is probably much larger, but resize_file makes a sparse extension on most filesystems, which is fine for a temp dir.

The assertions have to pin the switch down. After the stop, the last stored message is still checked to be from the assistant, and its "model" field should equal kEndlessModel, which shows the partial reply is attributed to the model that produced it. I should confirm that stored messages actually carry a "model" field. After the regenerate, engines(runtime_) should still report exactly one process, so the old engine was replaced and not left alongside the new one. Its command line should contain "--ctx-size 16384", and /v1/health should report "active_model" equal to kModel. I'll match that by substring in the body, which is enough here but depends on the exact serialization with no space after the colon. I need to check that the health endpoint exposes that key.

The stop loop keeps its three attempts. With an endless reply the stop should always catch a piece on the first try, but the retry costs nothing. The earlier answer and running-engine checks stay on kModel, and now finish quickly because that model's replies end by themselves.

The header comment moves to the plural, "tiny random-weight models" under "catalogue models' file names". Short comments on the two constants explain why each model is built the way it is, since that choice is what the stop and answer steps depend on.